The window keeps each constant group's assignment operator in loose fields of its own, separate from the chosen style buttons. Design capture, design restore and the generator each rebuild the code style by hand, so they can drift apart. The window should expose a single code-style value that all three share, and the shell tests should check that value.

Today the window holds limitAssignment and keycodeAssignment as separate strings. CaptureDesign works out the chosen buttons from the keywords they wrote and copies the operator and the types one by one. ApplyDesign looks the buttons up by name with ButtonNamed and writes the keyword, delimiter and assignment back field by field. That is three copies of the same mapping. I am replacing them with w.ReadCodeStyle() and w.SetCodeStyle(...) on a CodeStyle whose limits and keyCodes members point at style buttons. The design then stores that value, plus lastAssignment for ConstantAssignmentOperator. That operator is only the one from whichever group was chosen last, so it stays a separate window field.

The generator now reads its keyword, assignment and delimiter through style.limits-> and style.keyCodes->. Those must never be null, and I still need to check that a freshly opened window's default CodeStyle holds both buttons. The appinfo header moves from design/ to model/, so the include changes. In this shell test, after clicking DefineRB1, the check should pin that the limits group keeps " = " and the key-code group gets " ", both read through ReadCodeStyle().